When I clear the magnet field, the detector-5 mass or the radius, or set one of them to zero, the voltage column keeps showing the voltages worked out for the old setting. Only rows added afterwards come up empty. Those old numbers are no longer true, but they look just as valid as real ones, so it is easy to read a wrong deflection voltage off the table. Once the field or the radius is unset, every row's voltage should go blank at once and stay blank through later recalculations, until both are set again.

Today the voltage cells are written only inside the branch of CalculateDifferences that has both a field and a radius. When either is zero, that branch is skipped and the column keeps whatever it held. The clearing paths in CalculateBField reset the values themselves: a Det5Mass entry that is not positive zeroes Det5Mass and BField, a BField entry zeroes BField and Det5Mass, and a Radius entry zeroes Radius. None of them touches the table. The existing test, VoltagesNeedAFieldAndARadiusAndStayOtherwise, actually pins this down: after both are cleared and "n" is added, the old rows keep "-16,914" and "------" while the new row is blank. That mix is the confusing part.

The fix has to reach two places. First, when CalculateDifferences runs without a usable field and radius, it should empty the voltage column instead of leaving it alone. That covers a new reference, an added species and a deleted row. Second, the clearing entries themselves, because, as the clearing test's comment says, such a clearing works out no differences. I could make the clearing paths call CalculateDifferences, but the ClearingEntry test expects Window().calls to hold only the solver call. Running the differences there would probably add to that and change behaviour beyond what's asked. So I'll add a small private helper on Main, EmptyVoltageColumn, that sets kVoltColumn to an empty string in every row. I'll call it from the three clearing branches and from a new else branch in CalculateDifferences.

On edge cases: the loop runs from 0 to ListCount() minus one, so an empty list does nothing. The reference row normally shows "------" in the voltage column, and it gets blanked too. With no voltages at all, a dash marking the reference would suggest more than the table can say. The mass difference column is not touched, so the differences still show against the reference. A cleared Det5Mass also zeroes the field, so it has to blank the voltages just like a cleared field does. An empty entry and an entry of "0" should act the same, since both fail the greater-than-zero check.

In this file I'll trim the old test to what still holds, that voltages need a field and a radius. Then I'll add a parameterised UnsetMagnet suite. It starts with three species, ticks 56Fe, sets the field to 3000 and checks the voltages are present. Each case clears one value and then the other, so no later calculation can work the first out again from the one that's left. The cases are radius then field, field then radius, Det5Mass then radius, and empty field then empty radius. After each step the voltage column must be all blank. The blanks must also hold after ticking 12C as the new reference, with the differences now "------", "+2,003" and "+44,000". They must hold after adding "13c" and after deleting a row with Backspace.

The suite ends by setting the field to 3000 again. It checks that voltages come back against the current reference, "------", "+597" and "+1,170", so the blanking does not get stuck.

Other tests change with this. The ClearingEntry test now expects the differences column to hold and the voltages to be empty, and its comment should say the old voltages go at once. In ExtremeEntry, the flag that claimed voltages are kept should be renamed noVoltages, and where it is set the test should expect blanks rather than the earlier column. Anything else that reads the voltage column after a clearing probably needs a look too.